A job whose cut pass holds more knife points than the machine's 50,000-record knife buffer is only caught when the sender reaches that pass. By then the bands before it have been printed, the job is aborted, and the operator gets a generic failure that does not say why. Such a job should be refused before the machine is told anything, not even the job start, so no ink is wasted. The message should name the 50,000-point limit in both languages. If a pass is somehow still found too long at its turn, the stop should name the same limit.

Today the test for this case builds a page with one cut line of 50,100 points and some ink, and runs the job. It expects RunJob to return 2, the simulated job to be aborted with no knife passes, and the last code on the link to be JobAbort. The header comment for SendCutPass says it returns -1 both when data or header fail and when the pass is refused as too long. So at the job level a buffer overflow looks like a link fault. The operator cannot tell that the drawing itself is at fault. Worse, every band before the bad pass has already gone out as ink.

The cause is timing. The oversize is a property of the page and the job's snapshot, so it can be known before the start. Yet it is discovered only while sending. The fix I want checks it while the plan is prepared. PrepareWorkPage will record a refusal key, "KnifePassTooLong", on the plan, and RunJob will stop there. I also want SendCutPass to return 2 for a refused pass instead of -1, so the sender can report "KnifePassRefused" rather than a send failure. The stop note then uses the thread's key over the generic "could not be sent".

I considered two simpler options. One is to keep the check in the sender and only improve the message. That still prints ink for a job that cannot be cut, which is the real waste. The other is to build every cut pass up front, which is costly for large jobs. Instead, a bound per pass lets me build only the passes whose bound exceeds the buffer, and only those are counted exactly. The bound must never be below the points actually built, or a real overflow would slip through. I keep the check at the pass's turn as a backstop for a plan made without the pre-check.

Several edge cases need pinning in the pass tests. A pass of exactly the buffer's capacity fits, and one more point is refused. A pass whose bound is over but whose points are under must not be refused. Short cuts count toward the same pass as cuts. Two lines that together fill the buffer still fit. A pass beyond the job's bands is never sent, so it must never be refused. The pre-check must also agree with what BuildCutPass produces for each pass.

In this file I replace the single abort test with two tests sharing one page builder. That builder draws ink from the start to 30,000 and places a 50,100-point zigzag starting at 24,000, all within one cut pass. The ink comes before the bad pass, so a stop at its turn visibly leaves bands behind. The first test runs the job normally. It expects a return of 2, exactly one message "KnifePassTooLong", and no steps. It also expects nothing received by the simulator, the job never started, and g_jobActive false. The message text must contain "50000" in language 0 and "50,000" in language 1. I need JobMessages.h and Text.h for JobMessageText and ToUtf8.

The second test prepares the plan itself and asserts the refusal is "KnifePassTooLong". It then clears the refusal and runs a CJobSender directly after BeginJobLink. It expects a return of 2 and exactly one message "KnifePassRefused". The simulated job must be aborted with some bands but no knife passes, and end on JobAbort. Its English text must name 50,000. I also rewrite the file's header comment to describe what it now guards.